Once a user is logged in, their calls should go to the server they logged in on, not to whichever server is chosen afterwards. The window tests still cut or move the server by overwriting the chosen connection string. That no longer reaches a logged-in session, so these tests stop proving what they claim. The tests need a way to move or cut the server that also applies to a running session.

The test WithoutAConnectionTheSaveButtonSaysSo starts a session with a token of zeros. It then sets KvoBiaoZhun::RemoteConnectionString to a port nothing listens on and expects FrmYcUser1 to report that it cannot reach the server. Calls made with a session token are being routed to the session's server, so changing only the chosen string probably leaves the window talking to the session's server. The failure the test expects then never happens. The same pattern appears in the FrmYcUserMM, FrmShiJuanUp, FrmXiaZaiSJ and exchange-failure tests.

The fixture gets a shared helper, useServerText. It sets the chosen string and, when KvoSqlKu::RemoteLoggedIn is true, restarts the session with the same token on the new connection, as if the user had logged in there. I use this helper in each of these tests rather than writing to the session directly in each one. Tests that restore the server afterwards must go through the helper too. The test should still pin the Chinese message and the disabled-looking "无 法 连 接 服 务 器 ！" button text.